When the report cache trims at its archive limit, it throws away its calibrated estimate of the archive length. Afterwards it falls back to the looser sums, so trims come around more often than they should. The calibration should survive a trim and still bound the real length, so that one trim frees more room. The benchmark comment should describe the room actually left.

Right now the calibration only grows. entered() adds each footprint in full, and trimToArchiveLimit() sets calibrated_ = false after removing the oldest entries. That happens because nothing that leaves can be subtracted safely: its text may still be shared with what stays. So after a trim the bound depends on the sums or on a new measurement. In the flood benchmark at Arg(512), the current comment says a trim leaves room for some 6,000 notifications, two trims and what they archive. With the calibration kept I expect room for some 10,000, one trim and what it archives. That figure is a prediction and the 12,000 iterations stay as they are. I am only bringing the comment in line.

A bound that keeps holding needs a conservative shrink. In left() I would subtract only what surely goes: one marker byte per container, the data bytes, the refs, and the container and data objects. I would not subtract text or numbers, since they may be shared. A carried record already has its shared parts in the list, so on entry it should add only its containers and data. Removing calibrated_ = false is what lets this work. The test should keep checking archiveLength against archiveLengthBound, now over random steps on the measured cache.